When a window is being kept on top (for example the tip of the day) and a modal window opens over the main board (for example the connect dialog), the on-top window stays in front and covers the modal one. The user cannot see or use the dialog properly. The kept window should step back while a modal window is open, stay visible, and go back on top once the modal closes.

Class1 holds a window on top: SetOnTop(true) plus TopForm(tip) sets Qt::WindowStaysOnTopHint on the tip form, and the existing test shows that a fresh keeper releases it again while it stays visible. Nothing reacts to a modal dialog opening meanwhile, so the stays-on-top tool window stays above a QDialog shown with exec() on the board. The fix probably has the keeper watch for application-modal or window-modal windows appearing, for instance via the application's focus or modal-window signals or an event filter. While one is open it clears the hint on the kept window, and it restores the hint when the modal window goes away. I prefer this to stacking the dialog itself on top, because every caller that opens a modal would then need to know about the keeper.

Changing window flags in Qt hides the window, so the form has to be shown again after each flag change. Otherwise the tip disappears instead of stepping down. The test builds a board, a tool-window tip parented to it, and a keeper holding the tip on top. A single-shot timer fires inside dialog.exec() and records two things: that the hint is off and the tip is still visible. It then accepts the dialog. After exec returns, the test checks that the hint is back and the tip is visible. The keeper must also handle keeping on top being turned off while the modal is open. In that case it should not restore the hint when the modal closes.